Loading a level spends too long in two places that touch every item it holds. Close to a million pointers get relocated, and each one costs more work than it should. Hundreds of thousands of records are kept in a sorted list of built records, and each entry carries its own "built" flag, which makes the list larger and means an extra write per record. Loading should get cheaper in both places with no change in behaviour. A constructor must still see exactly the records built before it as built, and itself not. After loading, every kept record must report as built.

Today, `RelocateReadPointers` walks the "OFFS" entries from `PointersRelocated` and makes two checks on each place. The first asks whether `PlaceSegment(place)` equals the segment just read. The second asks whether `PlaceOffset(place) + 4` exceeds `bytesRead`. The field's address then comes from `SegmentMap::Address`, which masks out the segment, looks up its base and adds the offset. Every pointer of a level goes through this loop, so the masking and the double test add up.

I'll store in `SegmentMap`, for each segment, a shift: the segment's address minus `MakePlace(s, 0)`. An address then becomes a single addition, `shift + place`. For a null segment the shift is meaningless, but `Holds` still rejects it because its limit is 0. In the read loop, I'll subtract the segment's first place from each place and compare the result once against the last offset at which a 4-byte field still fits. A place in an earlier segment wraps around to a large unsigned number and stops the loop. To make a place in a later segment stop it too, I'll clamp that last offset to `kPlaceOffsetMask`. `bytesRead - 4` would underflow when fewer than 4 bytes were read, so the function returns early in that case. I'll walk with a pointer and store the index back into `PointersRelocated` at the end.

For built records, each `ZelRecordMark` today holds an address and a bool, so `BuiltRecords` is about twice the size it needs to be. `ZelConstructRunInPlace` also writes a flag per record. The common case suggests something cheaper. When records are listed in address order, and after every record listed earlier, they get built in that same order. So the built records are exactly a prefix of the list. `BuiltRecords` can then hold bare addresses, and a `BuiltCount` can say how long the prefix is. The run constructor bumps `*built` as each record is constructed, which keeps the rule that a constructor sees only the records before it. Keeping a flag vector all the time would cost a write per record plus another array, and a count avoids the array. The `ListRecords` check that compares against `mark[-1]`, including entries from earlier loads, is what ensures the prefix property holds whenever `BuildListed` gets used.

`BuildSorted` breaks the prefix, because `inplace_merge` mixes new records into old ones. Only in that path do I set up a `BuiltFlags` bit vector, on for everything else and off for the newly listed records. I'll switch each bit on as its record is built, then release the vector and set `BuiltCount` to the full size. `IsBuiltRecord` reads the flags while they exist and otherwise compares the record's index with `BuiltCount`. The `markOf` pointers turn into indices into `BuiltRecords`.

Several other places need updating. `ReleaseTemporary` erases a range, so `BuiltCount` has to be reset to the new size, since everything left in the list is built. The constructor initialises `BuiltCount` to 0. The `BuildRun::build` and `ZelRunConstructor` signatures take the records and the counter. `HoldsRecordStart` and the `lower_bound` calls now compare bare pointers. The `UnsetAllocator` still saves the cost of clearing the list. I'll also check whether any other caller of run constructors exists outside these paths.

The test should load a file built in address order and one with interleaved records. During construction, each record should see its neighbours as built exactly when they were constructed earlier, and should never see itself as built. At least one record must actually see a built neighbour. After loading, the count of records reporting as built should equal the records kept outside the temporary segment.